Starting a link is slower than it needs to be. After the reader and writer threads are launched, Start checks for their readiness only every 10 ms, so every start pays at least that delay even though new threads are typically ready within about a millisecond. Start should return about as soon as both threads are ready, while keeping the same overall timeout before giving up.

In StartThreads, once the threads are created, the code loops up to kPollChecks times. On each pass it checks whether readerReady, writerReady and a running status all hold, and if not it sleeps kPollStepMs. That makes the wait resolve in 10 ms steps. Threads that are ready almost at once still cost a full step before Start notices them. The same constants also govern Sync, so changing kPollStepMs itself would alter Sync's behaviour, and I don't want that.

Instead I'll give Start its own step of 1 ms and scale the number of checks by kPollStepMs / kStartStepMs. That keeps the overall bound at roughly kPollChecks × kPollStepMs, the same as today. The integer division is exact for these values, but I'll note that it only holds while kStartStepMs divides kPollStepMs. The failure path still returns cvErrIndexRange when the threads never become ready. A test should check that a normal start returns well under 10 ms, and that a start whose threads never report ready still fails after about the same total time as before. I'm also moving the cvLinkInternal include into alphabetical order while I'm here.